The shared controller state is carrying data that belongs to the operation panel: drive, home and program running flags, and the scan press/release bookkeeping. It also carries a hard-coded baud rate list, a literal size for the poll-reply array, and its own rule for spotting the 2-axis model. This makes the panel's jog and drive logic hard to test without the widgets, and the hard-coded facts can drift from their other copies. The state should hold only what status replies and the poll cycle read, with the duplicated facts defined once.

Today ControllerState holds DriveRunning, HomeRunning and PrgRunning, plus ScanPressed, ScanReleasePending and ScanStartDone. These are operation-panel concerns. JogDrive in the ui layer reads them straight off host_.state and reaches into FrmMain's widgets. I am moving that panel state into a PanelModel that OperationPanel binds to the radio buttons, line edits and check boxes. That lets JogDrive live outside the ui folder and be driven through the model. In ControllerState I keep only PrgStarted, AutoPrgActive, AutoHomeActive, AutoStartBusy and MainDataLoaded, which the status replies and the poll cycle still read, and I note in a comment where the rest went.

While I am in here I want to remove the other duplicated facts. PollReplied is sized by a literal 10. I will size it by kPollSlotCount from link/PollSlots.h, so the array cannot fall out of step with the slot table. is2Axis compares the first five characters of ModelName against "KX4S2" by hand. I will delegate that to IsTwoAxisModel in link/ModelRule.h, so the rule lives in one place. The BaudRates list goes too. Whatever fills the baud combo probably has to take its list from elsewhere, and I need to check who read the member.

Every reader of the removed fields has to switch to the model. That includes the jog tests, which should now assert rig.model().driveRunning(), scanPressed(), scanReleasePending() and scanStartDone() where they checked st fields before. The tests should pin down that a press sets driveRunning and that a release inside the start clears the scan flags. They should also pin down that a busy axis or an unusable value leaves driveRunning false and scanStartDone true.